Board code depends on the profile module: it includes the profile header just to reach the player and level-score state, and advancing to the next level saves the profile from inside the board. Board logic should work without the profile layer, and persistence belongs to meta code.

Today this file includes meta/Profile.h, and NextLevel starts the next level and then calls SaveProfile when Player.FileName is not empty, returning the start result. So the board layer calls into meta persistence, and the profile header carries TPlayer, the level states, the global Player and the level-score callback. Every board file that only wants level-score state pulls in the whole profile module. I am moving TPlayer and Player into their own base header with its own definition file. Level-score handling goes into a board header. Board files then include that header or base/Player.h in place of Profile.h, and the LevelScoreChanged callback leaves ProfileCallbacks.

NextLevel then just returns StartLevel(Player.Level + 1) after the CanStartLevel check, LeaveLocation and UnloadBoard. I could keep the save behind a callback, but the cleaner split is for whoever calls NextLevel to save. Every such caller probably needs a check so a profile with a file name is still saved after advancing, whether or not the start succeeded. A test should pin down that board code builds without Profile.h. It should also confirm that going to the next level through the UI still writes the profile.